The range widget tests wait for typed digits by sleeping a fixed time past MidiRange::TypingMs. They also give condition waits hard-coded timeouts of 1000 or 2000 ms. On a loaded machine a sleep can end too early, and a short timeout can run out before the event arrives, so the tests fail at random. The tests should wait for the state they depend on, using one shared, generous timeout. That would make them reliable under load without slowing them on a fast machine.

Today the typing checks call QTest::qWait(MidiRange::TypingMs + 100) and then assume the typed digits have been taken or dropped. If the event loop stalls, the typing timer may not yet have fired when the test reads value() or isWaiting(), and the test fails. The later waits for the value 64 and for blinkOn() use QTRY with timeouts of 2000 and 1000 ms. Those hold up in the normal case, but the limits are arbitrary and differ between calls. The other test files in this same effort use a shared Waiting header with an EventMs constant, so I include Waiting.h here too. I replace each sleep with QTRY_VERIFY_WITH_TIMEOUT(!range->isTyping(), Waiting::EventMs), and I move every QTRY timeout onto Waiting::EventMs.

One edge case needs care. In the first block the digits are sent while the range is not waiting, so they may never start typing at all. The wait there only requires that any typing is over, and it passes at once if none began. After F2 and "200", I first assert isTyping() so the later wait proves a real transition happened. Only then do I wait for typing to end before checking isWaiting(true) and that rig->sent() is empty. A longer fixed sleep would just move the flakiness around. Polling the observable state ties each test to the event it depends on, and it also keeps the tests fast when the machine is idle.